The pdf command can print whole forms, or only their loose-leaf pages with --loose-leaf, but it cannot print a review group's decision into the forms. After a review round, the office needs the decision pages (pages 12 and 13) of each application printed with the group's recorded decision for that application's code filled in. The decisions should come from a file given with --review. Combining --review with --loose-leaf should be refused with a clear usage error.

Today pdfCommand reads the loose-leaf switch into a single bool and passes it to office::printRound for a combined PDF, or to office::printFile per file. Down in prepare, that bool decides whether sheets other than the loose-leaf ones are dropped. A second way of choosing pages would mean another positional argument through every one of those calls. So I am replacing the bool with a small office::PrintSelection that holds the loose-leaf flag and an optional pointer to the decisions map. printRound, RoundPdf and printFile all take it by reference. The map lives in pdfCommand for the whole run, so the pointer stays valid while the forEachDocument worker lambda and the round writer run.

When --review is set, I first reject it together with --loose-leaf using msg::reviewOrLooseLeaf. Then I read the decisions with office::readDecisions and turn a read failure into a usage error carrying its message. In prepare, each form's application code is looked up in the map. A code with no recorded decision fails that file with msg::noDecision instead of printing blank pages. The decision is filled in through a design-amending hook passed to layoutForm, and then only Page12 and Page13 are kept. printFile's own handling of the selection still needs a check. Tests should cover the refused combination, an unreadable decisions file, a missing code, and that only the two decision pages come out with the decision filled in, in both the combined and the per-file paths.